This test file defines its own fake window system, RecordingWindows, which records window requests and counts destroys and raises. It lets window placement rules be checked without a video system. Other shell tests need the same fake. Copying it into each test file would let the copies drift apart, and a fix would have to be made in several places. The fake should live in one shared place. This file should use that shared version, and the tests here should keep behaving exactly as they do now.

Right now the anonymous namespace here holds a full RecordingWindows class that implements platform::Windows. Its nested Window stores the WindowRequest and updates it through SetBounds, SetVisible and SetTitle. It counts Raise calls and bumps the owner's destroyed counter in its destructor. Create records each request, hands out ids starting at 10, and keeps a pointer to the last window. ForeignWindowRect knows only id 4242, which maps to Rect{100, 50, 152, 112}. ForegroundWindow returns 0. Because the class sits in an anonymous namespace, no other test can reuse it.

I am moving the class unchanged into a shared test support header, tests/app/ShellTestSupport.h, under a shelltest namespace. This file then includes that header and pulls in the class with `using shelltest::RecordingWindows`, so WindowFixture and the test bodies keep using the unqualified name. A base fixture or a different namespace would mean editing every use site for no gain. The moved code has to keep every detail exactly: the starting id of 10, the 4242 foreign id and its rect, the public fields requests, last, nextId and destroyed, and the raised counter. Tests here probably assert on those values.

The new header needs its own includes for platform::Windows, memory, string and vector, because this file may have supplied them before. Since it is a header, the class can be defined inline, but it must not be placed in an anonymous namespace. The test build may also need the tests directory on its include path so the include resolves. The existing tests here should pass without any changes.